Late-bound callers of CopyFrom on clsSTUnitDD and clsSTUnitCD, and on the private twin clsSTUnitD, do not reach CopyFrom itself. They go through a separate per-class wrapper that repeats the null check and error reporting. Late-bound CopyFrom should run the same routine that early-bound code calls, with no duplicate copy of the logic. Copying from a valid object and rejecting a missing one should behave as they do today, so the two paths cannot drift apart.

Today the class descriptions for clsSTUnitDD and its twin clsSTUnitD, which builds its own, bind the late-bound "CopyFrom" name to CopyFromObject. That wrapper takes a std::shared_ptr. If the pointer is set, it forwards to CopyFrom(const clsSTUnitDD&). Otherwise it enters WithErrorExit under the "CopyFrom" label, sets line 10 and raises err::ObjectNotSet. clsSTUnitCD has an identical wrapper. So every table class carries its own copy of the same object-unwrapping and null-handling code, and the only reason it exists is to adapt the late-binding call to the reference-taking method. I want to bind &Self::CopyFrom and &clsSTUnitD::CopyFrom directly and delete both wrappers and their declarations in the headers. Keeping a wrapper per class would mean repeating this boilerplate in every new table class.

The edge case to watch is a late-bound call that passes no object. The wrapper reported ObjectNotSet itself. Once it is gone, that case depends on the binding layer turning a missing object argument into a suitable error before CopyFrom runs. That still needs a look, since it is probably not enforced here. The twin's comment also gets a small rewording to say plainly that it is never registered. Tests should pin down four things. A late-bound CopyFrom with a valid object copies the fields, such as unit_code and dec_places. A late-bound call with a missing object still raises an object-not-set error rather than dereferencing null. The same holds through the private clsSTUnitD description. clsSTUnitCD behaves the same way.